The table of profile section icon base names in sectionTypeIconBase packs four names to a line in padded columns. This makes it hard to see which name goes with which section type number, and any edit to one entry means realigning its neighbours. List one name per line so each entry reads and diffs on its own. The behaviour must stay exactly the same.

sectionTypeIconBase holds a static array kBaseNames of 24 names, from "ProfSectionI" to "ProfSectionDouble Cleat". It returns an empty Kv_String for any sectionType below 1 or above 24, and otherwise returns kBaseNames[sectionType - 1]. The array is written as six rows of four, padded with spaces into columns. To map a type number to its name you have to count across and down. Editing one entry, or renaming one to a longer string, means realigning the whole block. It looks like output from a formatter that aligns columns, and the tests in another file are being rewrapped in the same pass, so this is part of a general reformat, probably to a shorter line width.

I will put each string on its own line and keep the trailing comma, so the formatter leaves it that way. I won't add an index comment to each line. The order and the exact strings stay the same, including the embedded spaces and plus signs such as "ProfSectionSigma+" and "ProfSectionC Sleeve". The bounds check against 24 stays as it is. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and it is worth a quick check that there are still 24 entries, none dropped or reordered.